Today the style designer edits a style's attributes by opening a second dialog, the Format Cells dialog, through an installable hook and a "Format..." button. The round trip through a second modal dialog is clumsy. The style designer should show a chosen style's attributes directly, on the same Control, Layout, Color, Font, Border and Based On pages, with a "Style" page placed in front of them.

At present TQvCellDesigner is a separate dialog. The style designer reaches it through an edit-cells hook that InstallCellDesigner sets when the program starts. Programs that replace the hook also have to call it again to restore it. I want the style designer to descend from TQvCellDesigner and insert its "Style" page before the inherited pages. That removes the hook, InstallCellDesigner, and the Format button. The header comment should say that named styles are edited by that subclass.

The subclass has to manage which button is the default. On the Style page Enter should add the typed name, and on the other pages it should act as OK. To set this up the subclass needs the OK and Cancel buttons, so I am exposing them next to ApplyButton. A protected member would also give this access.

Edge cases: before any style is chosen, SetPro(nullptr) should leave only the Style page enabled. The tests should check that the tabs are disabled at that point and that choosing a style loads its colour, alignment and font into the pages. They should also check that Add is the default button when the dialog opens. The old cell-designer test for the hook goes away.